When the memory scan on NT finds infected programs it cannot end or stop as a service, the scan always asks the user to restart and run it again, then exits. An unattended run can never finish this way. Instead, an ignore answer should let the walk carry on, with those still-running infected files handled and counted as scheduled for removal at the next restart.

Today MemoryScanPhase on the NT family shows the "found in memory" dialog whenever ScanProcessesPsapi finds something and RestartNeeded is 1. It restarts on IDOK and calls std::exit(0) in every case. For an unattended answer (IDIGNORE) that is wrong: nobody runs the program again after the restart. So when the answer is ignore, the walk should go on. The images that are still running must be handed to ActOnInfectedFile so the normal removal path can schedule them for deletion at restart. By the time the dialog appears, though, the process records are gone. ScanProcessesPsapi knows which images neither RemoveEndedImage nor StopAsService dealt with, so it needs somewhere to keep them.

I'm adding ImagesLeftRunning to ScanSession, a vector of path plus detection name. The name has to be captured at push time, because session.DetectionName is overwritten by each later match. I'm storing the path already converted with Files.FromAnsi so it can go straight into ActOnInfectedFile. Remove should count scheduled deletions in a new FilesScheduled field kept outside the statistics block. The dialog texts are moving into a shared questions header. A test should check that IDIGNORE does not exit, that each left-running image is acted on with its own detection name, and that OK and Cancel still exit.